Several test files each keep their own private copies of the same small file helpers: one writes bytes to a path and checks the write, one reads a file back. The read helpers differ quietly: some return an empty array for a missing file, others return "(missing)". The live MQTT test also builds its own numbered beacon frame. These copies are starting to drift. The tests should share one definition of each helper, with both read behaviours kept and named plainly, so that every test reads the same way and a fix lands in one place.

In the batch export test there are two static helpers at file scope. writeFile opens a QFile for writing, checks the open with QVERIFY and checks with QCOMPARE that every byte was written. contents returns the whole file, or the literal bytes "(missing)" when the file cannot be opened. The export file test has identical copies. The submit ledger test has a writeFile too, but its reader, fileBytes, returns an empty QByteArray on failure. The live MQTT test has a readFile that also returns empty, and a beacon(n) that frames the stock beacon with byte 37 set to n.

There are two read helpers because there are two needs. The export tests compare a file against expected bytes. There, a missing file must not look like an empty one, so the placeholder makes a failed comparison say what actually happened. The ledger and spool tests pass the bytes straight into ReadLedger or ReadSpool, and for them an empty read simply means nothing is there. I will keep both behaviours as two shared functions whose names say which is which, FileBytes and FileBytesOrMissing. Folding them into one would either hide a missing export behind an empty comparison or feed "(missing)" to a parser. The writer is the same in every copy, so it becomes a single WriteFile. All three go into a small shared test header. The numbered beacon belongs with the other KissBytes frame builders, and the MQTT test can pull it in with a using declaration.

One detail I want to keep as it is: QVERIFY and QCOMPARE inside a void helper return only from the helper. The test function goes on, but QTest still records the failure. Moving the body unchanged into the shared helper keeps that behaviour, so each call site needs nothing extra. The check that the write returns bytes.size() has to stay, so that a short write still fails.

In this file the work is mostly mechanical. I include the new header, drop the two statics, and rename the call sites in export_writtenBesideLastLog and failure_exitsNonZero. In failure_exitsNonZero, the check that pass.csv still holds the fixture log has to keep using the "(missing)" variant. That way a deleted file and an emptied file still fail differently. In the other test files the only question is which reader each one needs, and each keeps its old failure behaviour. The test build setup probably has to make the shared header visible to every test target. That still needs a look.

No test behaviour is meant to change, so nothing new needs to be pinned down. The existing suites are the check. Every test should pass as before, and in particular the export comparisons against expected bytes and the untouched pass.csv in the failure cases must still hold.